The simulated OPC DA server accepts method calls from any thread, even when the object was activated in a single-threaded apartment. Real Windows rejects such calls, so plug-in tests cannot catch apartment mistakes. The server should enforce the apartment rule and let activation be delayed, hung or failed like any other method. Tests should also be able to see which thread made each call to the server and its groups, so they can assert on call threading.

Today `Server::Gate` only forwards to `core_->Enter(method)`, which applies the delay, hang and error faults. Nothing checks which thread is calling. The server never records the apartment it was created in, so a call from a foreign thread into an STA-activated object succeeds, although on Windows it fails with RPC_E_WRONG_THREAD. `CreateServer` also has no gate of its own, so activation cannot be faulted. I will capture `home_` from `kvwin::CurrentApartment()` in the constructor. `Gate` will run the fault gate first and then `kvwin::CheckCallerApartment(home_)`, so a configured fault still wins. `CreateServer` will pass "Activate" through `Enter`. A RPC_E_DISCONNECTED from that gate, which probably means the server stopped meanwhile, maps to CO_E_SERVER_EXEC_FAILURE, matching the existing stopped check.

For observation, the header gets a `Call` record (method, thread id) and `Calls`/`ClearCalls`. Both use the faults state under its mutex, so the log survives Stop/Start as the other switches do. The recording in `Enter` still needs to be written, and I should check that groups share the same gate. The doc comments on `DelayMethod` and the class need updating. Tests should pin three cases: a wrong-thread call returns RPC_E_WRONG_THREAD, an activation fault surfaces from creation, and the call log lists "Activate" with the correct thread ids.